When the PLL calculator refuses a frequency, the warning only says it "cannot be generated" or that the CLKOUTD divider "must be an even number". It does not say what blocked it. Users should also see the actual limit and a way out: the device's CLKOUT maximum, or the even-SDIV rule with the nearest reachable CLKOUTD values. This should appear in both the dialog box and the batch output.

Today SearchMessage holds a kind and two arguments. It offers message() for the box and warningLine() for batch output. warningLine() keeps the historical "WARNING:" without a blank for the even-number case, because scripts rely on it. So every failure is one fixed sentence with nothing about the limit behind it. I'll give SearchMessage a list of hint sentences. The existing message and warningLine stay untouched, so the first line stays byte-identical for scripts. Batch output gains warningLines(), which prints one "WARNING: " line per hint so each line carries one problem. The box gains messageWithHints(), which puts hints after newlines. Folding hints into message() would change the first line and break consumers.

The hint texts come from free functions. clkoutMaximumHint prints the device maximum with %g. evenSdivHint comes in two forms: one takes the source and wanted frequencies and gives the nearest CLKOUTD values, the other takes just an odd sdiv when the source is unknown. The neighbouring even dividers are clamped to kSdivMin..kSdivMax. When both clamp to the same divider, only one is named. Callers still need a look so they fill hints and print the new functions' output. Tests should pin the exact multi-line stderr and box text. The exit-status check should allow these hint lines after the single problem line.